The kernel-math, sample-variance and sort tests are split into many tiny cases, and several of them check the same behaviour twice or check corners that add little, such as a second small distance or a second small sort. The suite is getting harder to read and maintain, and one comment gives the wrong magnitude for squared UTM coordinates. I want these areas covered by a few compact tests, each named for what it proves: closed forms and guards, two-pass variance and its limits, range-only sorting and worst-case inputs. The behaviour they pin down should stay the same, and the comments should be accurate.

Today the kernel tests are split in two. One checks NormalKernel and ConvolvedKernel against their closed forms at five values of u, plus the exp guard. The other covers NaturalLog, GuardedLog and PairDistance. SampleVariance has three tests: the n−1 divisor, precision far from the origin, and refusal of fewer than two values. SortAscending has two: range-only sorting and large worst-case inputs. Many of these are one or two assertions each, and several restate one another. GuardedLog is checked at 0 and at −2 for the same sentinel. PairDistance is checked near the origin and again at UTM scale. The n−1 divisor is checked on a plain vector and again on column 0 of the paired data, with the same 5/3 result.

I plan to fold each group into one test whose name states everything it pins down: KernelsMatchTheirClosedFormsAndGuards, TwoPassNMinusOneAndItsLimits, and SortsTheRangeOnlyAndSurvivesWorstCaseInputs. I will keep the assertion that carries each behaviour. For the guards, that is the closed-form loop, NormalKernel(45) underflowing to exactly 0 past the guard, the NaturalLog(e) offset of about 1.69e-10, and GuardedLog(0) giving −3.4e-300. For distance, the UTM-scale PairDistance is enough, since it also shows that subtracting large coordinates keeps precision. I will drop the direct GuardedExp checks, GuardedLog(−2), GuardedLog(1) and the small PairDistance. The NormalKernel(45) case probably exercises the exp guard indirectly, but I should confirm that these helpers are not covered only here before I rely on it.

For variance I keep the paired-column cases, which cover column 0, column 1 at 300, and the out-of-range column 2 returning 0. I also keep the 5e8 + k vector, which is the real reason for the two-pass form, and one throw each for a single scalar fix and a single paired fix. The negative column index and the empty vector go. That is a real narrowing, so I want to check that the zero-return for a bad column and the domain_error for no values are still intended behaviour before I stop pinning them. While here I will fix the comment: (5e8)^2 is about 2.5e17, not 1e18. I will also say plainly that the single-value throw exists so that 0/0 does not travel on as NaN.

For sorting, the partial-range case on {9, 5, 3, 8, 1, 0} stays. Its out-of-range check now uses that same six-element vector with an upper index of 6, one past the end, instead of the separate five-element vector. The second full sort and the empty-range call go. The worst-case loop over sorted, reversed and all-equal inputs of 200000 ints stays unchanged, because it guards stack depth. Since the test-scope vector is now called v, the loop's local vector needs a different name, w, to avoid shadowing and confusion.

This matches the tidy-up in the sibling test files. The histogram percentage-end tests merge into one, the EdgeMaximum tests use a small lambda, the shapefile bad-length-name test merges into the measurement-fields test, and the unused map and view fakes leave the test host. So nothing outside the tests should need to change. I do need to check that no remaining test still uses the removed host types.

After merging, the tests must still fail for the same regressions as before. That means an exact-zero kernel past the guard, the 1e-14 relative tolerance on the closed forms, two-pass precision at UTM scale, the domain_error on one fix, range-limited sorting, out_of_range past the end, and sorted output for all three adversarial patterns. Each EXPECT keeps a streamed tag (u or pattern) where it sits in a loop, so a failure inside a merged test still points at its case.